When the folder holding Quillmere's saved state is a link to a drive that isn't connected, Quillmere should not quietly treat the state as missing and then start writing a fresh file. It should start without the watched apps and tell the user, by name, which link leads to which absent place. It should also save nothing for the rest of that run, even if the drive comes back meanwhile, so a nearly empty state never lands where the real file belongs. A link that leads to a place that is there should still load normally.

Today a missing state file probably reads as a first run: `Store::load` gives an empty `Saved` and later saves make the file. If the state's folder, or a folder above it, is a symlink whose target is missing, that reasoning is wrong. The file isn't absent, its place is. If the drive is mounted while the program runs, the next save would probably create the folder on it and write an almost empty state over where the user's real one lives. I want the load to notice that the path runs through a link to nothing and record a refusal on the store, so that every later save returns that message as a `StoreError` and touches nothing.

The refusal has to be fixed for the whole run. I won't let save re-check whether the target exists. A check at save time would pass once the drive returns and then write the empty start state, which is exactly the harm. The message names the link the user set up and the place it finally leads to: "The saved state's folder <link> leads to <target>, which isn't there (a drive that isn't connected, say), so Quillmere started without the watched apps and saves nothing until it starts again with that place there." The model's start notice and its "was not added" banner reuse that text, so the wording lives in one place.

The edge cases decide how I walk the path. The link may be the state's own folder or any folder above it. It may also point to another link that dangles, and then I name the first link met and the last target in the chain, not the middle hop. A link whose target exists must behave exactly as before: it loads the held apps and sets no refusal. Relative link targets have to be resolved against the link's own folder before the message is built.

The test should be table driven over those four cases. Each case writes a real state under a mounted folder, makes the links, and loads. It then checks the apps, the refusal and the exact message. Next it creates the missing target, calls save, and expects the same refusal back with the target still empty. The model-level tests cover the start notice, the refused add, and that nothing is written after the drive appears before the model is torn down.